In the detail (report) view of the file list, rows appended below the visible area are not laid out reliably. The scroll range does not grow as rows arrive out of sight, so the user cannot scroll down to new files. A row whose caption changes can also be painted without its text. Rows added off screen should be laid out soon after, in a batch, and rows that come back on screen should show their current texts.

The file list holds a FileListModel shared with a report view, which is a QAbstractItemView reachable through reportView(). When items are appended while the view shows only the top rows, the report view apparently does not lay out rows below the viewport. The vertical scrollbar maximum may stay where it was, and a row that is edited and then scrolled back into view may be painted with stale or empty text. The likely cause is that out-of-sight insertions are skipped or deferred without ever being flushed. I want those rows laid out shortly after they arrive, grouped together rather than row by row so large batches stay cheap, and painting should use the model's current data.

A test should pin this down. It shows the view at 400×200 in report style and appends 40 items, enough to produce a scroll range. It records the scrollbar maximum, then appends 360 more and waits for the maximum to grow. It scrolls to the bottom and checks that row 399's visual rect meets the viewport. It then renames row 0 with setCaption, scrolls to the top, and checks that indexAt(1,1) reads "renamed.jpg". It uses QTRY because the layout is deferred.